Exported worksheets, and the new printout and PDF built from the same table, lose how the grid looks on screen. Rows the window has folded away come out as ordinary rows. There is no outline of the formula rows and their groups. Bold formula rows and header rows are plain, and column alignment is dropped. Nothing stays frozen left of the account name. Users compare the printed or exported report with the window, so the table handed to the writers should carry each row's visibility, outline level, collapsed state and boldness. It should also carry each column's alignment and where the frozen split falls.

Today buildExportTable copies the ticked columns of every grid row, hidden ones included, into plain string lists. Per column it takes only the width. Per sheet it takes only the header row count and the two-row header merge. Whatever the writer receives, it cannot tell a folded row from a visible one, a formula row from a detail row, or where the account name column sits. So both the workbook writer and the upcoming printout draw a flat table that differs from the window.

I want the table to describe each row's shape alongside its text, so every consumer reads the same facts. Row heights of zero mean the window hid the row, so hidden comes from grid.RowHeight. Outline levels and group ends should come from the formula rows via formulaOutline, not be worked out again here. A group head is collapsed when every row from the one after it through groupEnd is hidden. I compute that in a second pass once all hidden flags are set. A row is bold if any exported cell is bold, because a formula row's code and name are bold on screen and the rest may not be. Header rows are always bold and get no outline or hidden flag, and the second pass starts at headerRows. Per column I also record the grid's alignment code. I set frozenColumns to the count up to and including the column whose trimmed header caption is "科目名称". Matching on the caption beats a fixed index because the user may untick columns. If that column isn't exported, nothing is frozen. Reading row 0 is guarded by grid.Rows() > 0.

ExportTable needs a shape accessor that treats missing entries as plain rows, so tables built elsewhere still work. It also needs deepestOutlineLevel, letting a writer size its outline summary, and titleRows, for the lines repeated on each printed page. The workbook writer and the printout then read these fields; the report print hook builds the table and hands it on to them. Those consumers still need a look to make sure they honour hidden, collapsed and frozen columns consistently.

Tests should pin down a few things. A row the window hides is marked hidden but still exported. Outline levels match formulaOutline. A group whose inner rows are all hidden is collapsed, and one with a single visible inner row is not. Header rows are bold, and a detail row is bold only when one of its ticked cells is. frozenColumns counts up to the account name among ticked columns and is zero when it is unticked. Alignments line up one-to-one with widths.